Signing out of the personal-space screen, or from the home drawer, currently rebuilds the sign-in screen on whatever stack the screen sits in, so nothing at the application level learns of it. The sign-out should go through the root window, which returns to sign-in exactly once. Tests should exercise that real path.

The sign-out test in this file builds a bare ScreenStack, pushes a MonEspacePersonnelPage, clicks the "deconnexion" button and expects the stack to collapse to a single LoginPage. That only works while the page handles the sign-out against its own stack. Now the root window, TavelinApp, answers the sign-out through its state's retourConnexion signal, so a stack with no app above it probably has no one left to do the return. I therefore build a TavelinApp whose root factory returns the personal-space page, and I take the stack from app.stack() rather than pushing a page myself. The existing assertions stay as they are: count 1 after deferred deletes.

The related tests change the same way. They use a QLabel or QWidget root and a QSignalSpy on retourConnexion, which should fire exactly once. The drawer test also moves from SynchronisationForcee to SyncEngine::remplacementEnCours.